In dark appearance, opening or switching to a page in the reading view briefly shows it light before it turns dark. The dark colour scheme is applied too late: after the engine may already have painted the document. I want the page to use the current appearance from its very first paint. Before any content paints, the view's backdrop should also match the active theme's background, or a plain dark or light canvas when there is no theme. The flash is distracting, especially when moving quickly between pages at night.

Today `apply` installs a script at `DocumentReady` and also runs it once on the current page. The script reads the root element's computed `color-scheme`. It acts only when that is exactly "light dark", or when a marker attribute shows it acted before. It then writes `root.style.colorScheme`. Document ready is the problem: by then the engine may already have painted the document light. Because the script depends on computed style, it also cannot run earlier, since styles are not resolved at document creation.

So I move the injection point to `DocumentCreation` and stop inspecting computed style. The script only stamps the root with a `data-lectorin-appearance` attribute carrying the substituted value, and the page's stylesheet probably needs a rule keyed on that attribute. I still need to check that the stylesheet has one. At creation time `document.documentElement` is usually null. A `MutationObserver` on the document's child list catches the parser inserting the root, disconnects, and marks it. That happens before the task ends and so before the first paint. The direct `runJavaScript` call hits an existing root and takes the early branch. Sub-frames stay excluded.

Even a correctly marked document leaves the engine's own canvas visible until content paints. So I add `background(theme, dark)`. It converts the `TMTheme` background `Colour` to a `QColor`, alpha included. With no theme it falls back to 0x121212 for dark or white for light. Callers probably need to pass this to the page's background colour whenever the appearance or theme changes, and that wiring still needs a look. A test should check that a page loaded in dark appearance carries the attribute on its root. It should also check that `background` returns the theme colour when there is a theme and the right fallback in each mode when there is none.